The minisign key, signature and manifest parsers, and signature verification, report failure through an optional plus a caller-supplied error string. Every other fallible operation returns a result carrying its reason. These should report failures the same way so callers and the fuzz harness stop threading error strings through.

The fuzz target splits its input into three parts. It declares a local std::string error and passes it to parse_public_key, parse_signature, verify_signature and parse_manifest, none of which it ever reads. The header is moving these functions to result_t, the type read_whole_file already returns. parse_public_key, read_public_key, parse_signature and parse_manifest return result_t of their value, and verify_signature returns result_t<void> instead of a bool. Once that lands, the extra argument no longer compiles here, so the harness has to drop it and call the one-argument forms.

The checks stay the same. result_t is tested for truth and dereferenced through -> and *, just like the optional, so the trusted_comment length check and the round-trip through make_manifest read as they do now. The verify result is still discarded. In update_source_t::signature, changed() now receives failure().text. Other callers of these functions probably need the same edit and still need a look. A test should still pin down that whatever parse_manifest accepts, make_manifest writes back byte for byte.